A dedicated server always shows up on the master server's public list, so anyone can find and join it. Operators who want a private game among friends have no way to keep the server off that list. They need a command-line option that keeps it unlisted and prints the invite code the master server gives, so they can share that code with the players they want.

Today readReportsAndFiles fills DedicatedOptions from the parsed command line with ranked, openPort, stateDir and similar settings. Nothing there says whether the server should appear publicly, so whatever registers with the master server probably always lists it. The cleanest fit is to follow the pattern of the other boolean switches. I'll add a QCommandLineOption to ServerCommandLine, register it in parseDedicatedOptions' addOptions call, and set a field in readReportsAndFiles. I'm phrasing the option as invite-only and storing it as its inverse, d.listed, because listed is the default behaviour. Code that reads DedicatedOptions then asks the positive question, and the default stays listed without changing existing setups. The option takes no value, so it doesn't belong in the list passed to readCommandLine, which appears to hold value-taking options.

The DedicatedOptions struct needs a listed member that defaults to true. That matters for any code path that builds DedicatedOptions without parsing. The registration code also has to honour the member, get the invite code back from the master server, and print it. That part still needs a look. A test should check that parsing without the switch leaves listed true, that --invite-only sets it false, and that the switch combines with the other flags without errors.